The test fake for the ICMP service no longer fits the service as it now works: pinging goes through a separate echo program instead of start-up socket checks. Also, the fake hands out a handle even when told that opening fails. Tests of "cannot ping" paths need a fake that really fails to open and names a program path they can check.

Today FakeIcmpService's IcmpCreateFile counts the call and always returns 7, ignoring openFailure. So a test that sets NotPermitted still gets a live handle, and code that reacts to an invalid handle is never reached. ProbeAddress now looks at LastOpenFailure and EchoProgramPath only when the handle equals kInvalidIcmpHandle. That makes the fake useless for those cases. I'll keep counting opened on every call, but return 7 only while openFailure is None and kInvalidIcmpHandle otherwise. That way the existing tests that never set a failure behave as before. I'll also widen the comment to say so.

The interface has dropped PingSocketsAllowed and KeepRawSocket, so their overrides must go or the fake won't compile. In their place goes EchoProgramPath, returning a fixed, obviously fake path. Tests can then assert that the outcome's echoProgram carries exactly that string. I still need to look at whether ProbeResources closes an invalid handle, since that affects what closed records on failure. Tests should pin down three things for each failure kind, including ProgramMissing: no handle is opened successfully, the outcome reports the failure and the fake path, and the echo ends in a general failure.